In the editor's language server, when a client asks for completions because the user typed a blank, the server answers the same way it answers Ctrl+Space and pops a full list on every space. The list should open on a typed blank only where the window's own typing opens one: the type names after New, Each and the like. Everywhere else a typed blank should bring nothing.

Right now Completion takes only the position. It runs OnCtrlSpace on the line and returns whatever that finds, so it cannot tell an explicit request from one the client triggers on a character. I'll pass the request params through from the dispatcher, along with the matching header declaration. Then I'll read context.triggerKind and triggerCharacter, and when the kind is 2 and exactly one character was typed, ask OnCharAdded what the window would do. Unless that action is ShowTypeList or ShowFieldList, I return an empty, complete item list. I'd rather reuse the window's own decision than write a second keyword check here. Explicit invocations and requests with no context still go through unchanged.

The local prefix string named typed now clashes with the new byte array, so I'll rename it prefix. The test should send a blank trigger at two positions: one right after New should return exactly Player, and a position where typing wouldn't open a list should return nothing.